MeantText decides whether text that arrived as code-page bytes is really UTF-8 and, if so, returns it recoded into cp1252. It does this with its own hand-written UTF-8 decoder, which duplicates decoding logic kept elsewhere. Two copies can drift apart and accept or reject different inputs. The function should rely on a single shared UTF-8 to cp1252 conversion, with no change in its results: valid UTF-8 with multi-byte content comes back recoded, and anything else gives nothing.

Today MeantText walks the bytes itself. ASCII bytes are copied as they are. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 starts a sequence of 2, 3 or 4 bytes. Any other lead byte, a truncated sequence, or a byte that is not a continuation byte returns nullopt. So do overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. Each decoded code point goes through UnicodeToCp1252, and bMultiByte records that at least one sequence was seen. I want to hand all of this to Utf8ToCp1252, which fills a string and reports success as a bool. That helper needs a look to confirm it rejects exactly the same inputs: lead range, truncation, continuation bits, overlongs, surrogates and the upper limit. Otherwise MeantText would quietly start accepting or refusing different text.

The multi-byte check can then become a simple scan for any byte of 0x80 or above. This is equivalent, because any such byte either starts a valid sequence or makes decoding fail, and failure gives nullopt either way. Pure ASCII now returns nullopt before conversion is even tried, which matches the old result. Tests should pin that down: plain ASCII gives nullopt; valid two-, three- and four-byte UTF-8 gives the cp1252 text; a truncated tail, a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 each give nullopt.